The test fixture specs for fake classes and fields are built with designated initializers that leave out fields such as the namespace, the field list or the bucket. Those omissions probably draw missing-field-initializer warnings. The specs should build warning-free while callers keep naming only the fields they need.

In FieldSpec and ClassSpec every scalar member already has a default (offset, attrs, kind, parent, nested_in, generic_definition, instance_size). The std::string name and name_space members, the std::vector of fields and the std::optional bucket have none. Leaving them out of an aggregate initializer still value-initializes them, so they come out empty or disengaged. But the compiler probably flags each omitted member that lacks a default member initializer, and these specs are written with many fields left out.

I don't want every call site to spell out empty names and lists, and I don't want to turn the warning off for the whole build. Empty-brace defaults on those five members keep the same values, so behavior does not change. An unset bucket stays disengaged, so placement still falls back to a hash of the full name. No other code should need to change. The check is that the build comes out clean and the existing class-map and full-name tests still pass unchanged.